The command-line tool's progress bar is written to stdout and is shown only when stdout is a terminal. When a command's output is piped or redirected, the bar is mixed into the data or disappears even though someone is watching in a terminal. The bar should go to the diagnostic stream, be shown whenever that stream is a terminal, and leave stdout holding only the command's data. A multi-line write-error message reported at the end of a job should still carry the program prefix on every line.

ProgressPrinter decides whether it is interactive by calling isatty on STDOUT_FILENO. It draws the bar with printf and a carriage return, and EndLine finishes the bar with a newline, all on stdout. As a result, redirecting a command's output into a file stops the bar. The bar is meant for a person, so it belongs on stderr, and the isatty check has to look at STDERR_FILENO to match. Draw should use fprintf(stderr, ...), and both Draw and EndLine should fputs/fflush stderr. Errors already go to stderr through PrintError, so the bar's closing newline and any error that follows it now land on the same stream in a sensible order.

JobEnded currently splits WriteErrorText into lines with an istringstream and calls PrintError once per line, so that each line gets the prefix. PrintError now handles multi-line text itself: it writes every line with the program prefix, because a line read alone after a progress bar should still say which program wrote it. I can therefore pass the whole text in one call and remove the <sstream> include. The text must not gain an extra blank line or lose its prefix on any line.

Tests should cover three cases. With stderr on a terminal and stdout sent to a file, the file holds no bar characters and the terminal shows the bar. With stdout on a terminal and stderr redirected, no bar appears, since terminal_ is false. A multi-line write error comes out as prefixed lines. To support this, the test harness's Spawn probably needs a setting for which stream goes to the pseudo-terminal and an optional stdout path.